The menu code, and other UI callbacks, call GLUT directly to pick the graph window and request a redraw. The program should stop depending on raw GLUT calls scattered across the UI code, so that windowing is reached through one place. It should be easier to change, stub or test, and behaviour should stay exactly as it is.

In this file, build_menus calls glutSetWindow on app.graph_window before it creates the graph menu. select_model does the same, then calls glutPostRedisplay after applying the projection and storing the model id. The settings editor and the key and mouse handlers use the same raw pairs, along with glutReshapeWindow and glutGetModifiers. Each callback is tied to GLUT, so none of it can be driven without a live GLUT context.

I am routing these calls through thin wrappers in app/window_system.h: select_window, post_redisplay, reshape_window and pointer_modifiers. The wrappers keep the same call order, so the current window is still set before the redisplay or reshape. I am not folding the pair into one helper such as post_graph_redisplay. That keeps this a one-for-one swap, and the settings code still needs the window selected before it reshapes. glutCreateMenu stays as it is for now. A test should check that select_model selects the graph window and then posts exactly one redisplay, using a fake window system.